The test sources are not laid out the way the project's formatter now lays out code, so running the formatter over them gives a large, noisy reformat. That noise buries real edits in later reviews and blame. Long assertions run past the current column limit, concatenations break after the operator instead of before it, test fixture classes open their brace on a separate line, and namespace-closing comments use two spaces. I want the adapter controller test, and the sibling test files with the same drift, brought into line with the formatter's output. Nothing a test checks or does should change.

The adapter controller test file builds its fake server replies from long byte-array literals and concatenations, then checks them with assertions on one line each. Several of those lines are well past the width the formatter now enforces. Examples are the `startsWith` check on the `interface_adapters` GET request, the `cacheKey` comparison between the tree item icon and `StateIcon(imgActive)`, the log `contains` check, and the prompt text assertions. In `ListReply` the `+` sits at the end of the broken line, while the formatter wants it at the start of the continuation. `AdapterControllerTest` opens its brace on its own line, and the file ends with `}  // namespace` using two spaces. None of this is wrong in behaviour. It just disagrees with the formatter, so the file churns every time someone formats it.

The cleanest fix is to apply the formatter's output exactly and not hand-tune the layout. A hand-picked layout that differs from the tool would be undone by the next format run, and that churn is the problem I'm trying to remove. So I accept the tool's choices even where they look slightly odd. One example is wrapping `LoadList(` with the whole error-code literal on the next line. Another is splitting `EXPECT_TRUE(` from its `sink.log.contains(...)` argument. Some continuation lines will still run long because a single string literal can't be broken without changing its bytes. The error-code reply for `LoadList` is a case of this. I leave those literals whole.

`kTwoAdapters` and `kSetActiveOk` are a small case worth checking. They move to an `=` followed by an indented literal on the next line. `kTwoAdapters` is a sequence of adjacent string literals that the compiler joins. Re-indenting the pieces must not add or drop a piece, or the three `ADAPTER` elements (`lan`/Intel, unnamed Broadcom, `dmz`/Realtek) would change. That would break the sorted-tree expectation of `dmz`, `eth0`, `lan`. The same care applies to every wrapped literal, such as the request prefixes with their `\r\n` and the prompt sentences. Those include "There is no selected adapter in the adapter list. " with its trailing space. Each must stay byte-identical.

The same drift is in the other test files, and I reformat them together so the tree is consistent after one pass. These are the adapter list parser test with its `Adapter` and `Reply` helpers, the server log exchange and `LogFrameTest` file, and the configuration round-trip helpers like `configSet`, `statistics` and `setPeriods`. In the parser test, the `+` moves to the front of the broken line in both helpers and in the calls that build replies. The `Aliases` expectation re-wraps, and `ParseAdapterListTest` gets its brace on the class line. In the log test, the `QStringList` expectations re-wrap and `LogFrameTest` gets the same brace change. The brace-initialised parameter lists in `configSet` and the report helpers go to one pair per line, which is how the formatter treats a braced list ending with a trailing brace. The formatter's configuration is probably already in place, but I should still check that it really produces these choices and that no other source files drift.

Since nothing semantic changes, the existing tests are the check. They should build and pass unchanged, with the same assertions, the same scripted replies and the same expected request lines. A useful extra check is to run the formatter on the result and confirm it leaves every file untouched. That is the property this work is meant to secure.

I add no new tests. The risk here is an accidental edit to a literal or an operand, not a missing case. A clean build, a green test run and an idempotent format pass together cover that risk.